The key event monitor only sees presses that arrive at the host window itself. A press sent straight to the window's focus widget never reaches the handler. That covers test key clicks on a widget, input-method events and other synthesised events, so shortcuts silently stop working for them. The monitor should also catch a press that goes directly to the focus widget of the host window. The handler must still see each press exactly once. It must not be called a second time when a window press is forwarded to the focus widget, or when a press propagates up to parent widgets.

Right now eventFilter drops anything that is not a KeyPress on a window-type object, and then accepts only the window that m_hostWindow returns. Every press that comes in through the platform is first seen at the QWindow, so this works. A press delivered directly to a widget never touches the window, though, so the handler is never called for it. The same filter also has to skip the later receipts of a window press at the focus object and at each parent the press propagates to. That is the reason it currently limits itself to windows.

My plan is to also accept the press when the watched object is QGuiApplication::focusObject() and focusWindow() is the host. That removes the parent-propagation duplicates, since those parents are not the focus object. It also filters out presses sent to some other widget, such as the host itself when the child has focus. What remains is the case where a window press is passed on and reaches the focus object. When the window passes a press on, I record its pointer, key and timestamp. When the focus object receives a press matching all three, I treat it as already seen and clear the record. Checking the pointer alone could go wrong if the memory were reused for a new event, so key and timestamp make the match stricter. A consumed press clears the record, because it never goes on anywhere. The header comment also needs rewording to describe the new behaviour.

Tests should use a host window with a focused child. Clicking K on the child should reach the handler once and still reach the child. Clicking J on the child should be consumed and never reach it. Two window clicks should be handled twice, and each should also be delivered to the child once. A click sent to the host while the child has focus should not be handled at all.